The end tune's close is being reshaped. The tonic should arrive only with the last stroke and the crash. The crashes may now be more than one, though only at the close, and the second line leads into the tonic through the leading note.

The test still demands a single crash on the last onset and A, C#, E above C5 in the last chord, so it fails. It should instead guard against cymbals struck again too soon.

The test in EndTune currently asserts that every note on kDrums falls on lastOnset, so the crash comes once, with the final stroke. It also collects the pitch classes of non-drum notes at or above key 72 on that onset and requires them to be exactly {9, 1, 4}. The reshaped close breaks both assertions. The Cymbal part is now commented as "the crashes, for the close alone". The second line ends B then G#, taking the leading note up to the tonic in the last chord instead of falling D to C#, so the high-chord check no longer describes the intended voicing.

The real hazard with several crashes is a GM cymbal restarting its attack while still ringing, which sounds like a rattle. So I will walk the notes in order, tracking the previous drum tick. Each drum note after the first must come at least kBeat after it, and the first one is exempt. This relies on notes being in tick order, which the existing loop probably already assumes. The high-note set check goes, and the third-and-sixth test that follows remains as it is.